The reader core has been split so that storage, the open book, the reading session and the two-page spread each live behind their own part. The main window still calls the old flat interface everywhere: page images and rectangles, contents, the visible notebook page, folder lookup, start-up log errors, hand-off and dropped-file opening, and the option dialog. As a result it no longer builds. The window needs to follow the new shape while keeping every behaviour the same. That covers the page-turn sound lookup, error windows versus message boxes, wheel paging on the view page, and the footnote pop-up.

At the moment the window treats `core_` as one flat object. It asks it for `BaseImage`, `LeftPage`, `RightPage`, `BookArea`, `LeftImage`, `RightImage`, `Texts`, `Contents` and `ViewPage` directly. It also uses `core_.Folders()` to find Change.WAV, and after `FormCreate` it checks `core_.LogError()` itself to raise a report. Hand-offs and drops go through two separate entry points, `ReceiveHandOff` and `OpenDroppedFile`, and `ShowOptionDialog` passes the whole core into the option dialog. The reader now holds a store built from the folders, a book, a session and a spread, so most of these flat accessors probably no longer exist. The window has to reach the same data through the parts that own it.

The geometry and images come from `core_.Spread()`. That applies to constructing `BookArea`, to `BookLayoutChanged`, and to the footnote text in the mouse-move handler. The page-list rows come from `core_.Book().Contents()`. The visible notebook page comes from `core_.Menus().Page`, which the window already reads for its action states. I take one `MenuState` reference in `ViewStateChanged` rather than asking twice. Both the hand-off and the drop callbacks now call `OpenBook`. The drop keeps its confirmation prompt in `DropFile`, so the difference between the two paths stays in the window, where it belongs.

The folders are the awkward part. The reader now moves its `ProgramFolders` into the store and no longer offers a way to look them up. The window still needs them to find the shipped Change.WAV and to fall back to the executable folder. The constructor takes `folders` by value, so I stop moving it into the core and copy it instead. I then use the local copy for the sound lookup. That costs one copy at start-up and avoids adding a folder accessor to the core only for this.

Reporting is now done by the core. It calls `host_.Report(ReportKind, message)`, for example with `MessageBox` for the start-up log error after the initial view, contents and scroll bar are set up. It uses `ErrorWindow` for formatter problems. I add `Report` to the window and map `ErrorWindow` to `ReportError` (the alert window) and everything else to `ReportException`. The start-up check in `FormCreate` then goes away, so the error is not raised twice. The option dialog now receives only the settings and the two textures, so `ShowOptionDialog` takes those three references and passes them to `Execute`. The option dialog's own signature probably needs the same change, and I still need to look at that.

One edge case is resizing during teardown. `PictureAreaResized` currently skips `FormResize` when `core_.Destroying()` is true. I drop that check here on the understanding that the core's resize handling now guards itself, since `FormDestroy` sets `destroying_` after clearing the book and spread. I need to confirm that `FormResize` really returns early in that state. If it does not, a late resize event could redraw from a cleared spread. The wheel filter keeps its condition and only reads the page from `Menus()`.

Tests should pin down that the `ReportKind` mapping sends each kind to the right surface. They should also check that a start-up log error shows exactly once, after the view is set up. Two more checks are that the sound file is still found through the copied folders, and that both a hand-off and a confirmed drop open the book. The reader tests already read images through `Spread()` and counts through `Book()`, and they should keep passing unchanged.